The fitter offers only two ways of choosing the step multiplier: JSTEPMULT = 1 takes the inverter's step at full length, and JSTEPMULT = 2 runs the line search. Any other value pauses with "jStepMult /= [1,2]; press enter to halt." and stops. On badly conditioned fits neither method copes well. I want a third method, JSTEPMULT = 3, that damps the inverter's step from iteration JBON on. Before JBON it should behave exactly like method 2. When it is active, each iteration's listing should report the damping it used.

Today formNormalEquations does everything in one loop. It clears BTB and BTZ, calls YOUQUORL in mode 2, and then visits each data point. For each point it shifts each parameter by DELTA to build the partials B(:,:) from ZBASE − Z, times a factor, and for the step optionally writes the data point. It then adds that point's contribution to BTZ and BTB straight away. invertNormalEquations normalises BTB by the norms and inverts it, so the normalised matrix is lost. A damped step needs two things the current shape doesn't give. It must re-solve the normalised matrix with a raised diagonal for several trial dampings, and it must probably walk the data again at PBASE to compute quantities such as predicted against actual decrease.

So I split formNormalEquations. The data walk becomes partialsPass, which takes a callback run after each point's ZBASE and partials are ready. It keeps the mode-2 setup, the BEAMER progress bar for more than 1000 points, the per-parameter mode-4 shifts, the OFFON factor logic and the JPD ≥ 5 listing. formNormalEquations keeps the zeroing of BTB and BTZ, because those belong to the accumulation and not to the pass, and passes the old accumulation loop as a lambda. The arithmetic stays the same, so methods 1 and 2 and the uncertainties should give identical results. I chose a std::function callback over duplicating the loop in a new file. The loop has subtle state (s.MD, s.KP, P reset to PBASE), and copying it would let the two drift apart. The header comment must state the contract. Inside the callback the model may be called in mode 4 again, provided P is back at PBASE afterwards.

The enum value PartialsUse::Uncertainty no longer fits once the damped step also wants the non-step behaviour. I rename it to Plain: held parameters get zero partials, the others the true ones, and nothing is written. The comment in the loop changes to "otherwise" to match. computeUncertainty has to switch to Plain.

In invertNormalEquations, right after scaleByNorms and the optional listing but before inversion, I copy BTB into s.dampedStep.normalized when this is the step and JSTEPMULT is 3. Taking the copy there means it is already normalised but not yet overwritten by the inverter. State gains the DampedStep struct to hold it, along with lambda, radius, lambdaLast, retries, gainRatio and scaleMax. iterationStep sends method 3 to SELECTSTEPMULT before JBON and to takeDampedStep from JBON on. When the damped step is taken with JPD ≥ 4, it prints radius, lambda, retries and gain ratio. The error branch now fires only for values outside 1–3, even though its message still says [1,2].

For tests, the existing case for an unknown method has to use JSTEPMULT = 4 instead of 3. I'd add tests for three things. formNormalEquations must give the same BTB and BTZ as before for both uses. partialsPass must call the callback once per data point with P at PBASE. With JSTEPMULT = 3 and the step use, the stored normalised matrix must equal the scaled BTB before inversion.